With AutoRedraw on, the control draws through a cached surface. Nothing yet checks that this surface looks the same as drawing straight to the face, whether the image is fit, shown at actual size, rotated, or greyed at half opacity. Clearing the image also leaves problems. A precomputed shadow can outlive the image it was made from. While AutoRedraw is on, the cache should come back on the next drawing and not just be thrown away. Image offsets also have no test to show that they move both the drawn pixels and the hit area. These paths need fixing where they are wrong and need tests to keep them right.

Today `ClearImage` calls `dropCache()` when `flagCacheActive` is set, then destroys the DIB and refreshes the hit area in run mode. Judging by the name, `dropCache()` probably does more than free the surface and may take the control out of cached mode. That would leave AutoRedraw on while the cache never comes back. What I want is narrower: free only the surface with `m_cache.reset()` and keep the flag, so the next drawing rebuilds it. `ClearImage` also never touches `m_shadow`. A shadow computed from the old bitmap would stay around and could be drawn against whatever image is loaded next. Resetting it in the same place keeps the two in step.

The bigger risk is that the cached path and the direct path drift apart, so I want a test that compares them. For each of four setups and each of the two modes I build a fresh 40 by 40 host with the same test picture and apply the setup. I run it once with `setAutoRedraw(false)` and once with true, and capture `faceImage()` each time. The setups are default fit, `ScaleMethodActual`, rotation of 30 degrees, and grayscale with opacity 50. I assert `hasCacheSurface()` matches the mode, so the test cannot pass by accident with no cache at all. The picture is solid bars in a strong colour, so scaling and rotation produce visible edges.

For the comparison I take the worst per-channel difference in red, green and blue over every pixel and allow up to 2. Exact equality is too strict, because the cache probably goes through a different compositing step and rounding can differ by a unit or so when blending at half opacity. A tolerance of 2 still catches any real misplacement or wrong colour.

The second test covers offsets. It uses a 20 by 20 filled image at actual size in a 40 by 40 host, with hit testing on. First I check that (10,10) is inside the hit area and (32,32) is outside. Then `OffsetImage(true, 8, 8, 0, 0)` should flip both: (32,32) becomes a hit, (12,12) no longer is, and the face pixel at (35,35) is no longer white. Reading the offsets back with `OffsetImage(false, …)` should return the image offset as (8,8). Passing zeros for the shadow offsets should leave the existing ones, which read back as (2,2). I need to confirm in the implementation that zero really means "leave as is" and not "set to zero" before I pin that down.

Finally, after `ClearImage`, `GetImageBytes` should return false. That catches any path where the cleared state still hands out stale pixel data. The new test uses `std::max` with an initializer list, so the test file needs `<algorithm>`.